When a termination signal such as SIGTERM or SIGINT arrives while a message box is open, the box stays up and the process hangs waiting for a click. The signal should close any open box and keep new boxes from appearing, so shutdown is never blocked.

Right now MessageBox writes the text to stderr, returns early if dialogs are disabled, and otherwise calls SDL_ShowSimpleMessageBox, which blocks until the user dismisses it. The termination handler in the signal code only forwards to the registered handler. So a SIGTERM or SIGINT that comes in during a modal box cannot end it, and a box can still open after the signal. I don't want to make the handler do more itself, because it runs in signal context and may only touch lock-free atomics and async-signal-safe calls.

My plan is to wrap the SDL call in an OsBoxProcess Begin/End pair. When Begin returns false, MessageBox returns 1 without showing anything. OnSignal calls OsBoxProcess::Stop before the handler runs. SetTerminationHandler calls Reset when it installs a non-null handler, so a signal from an earlier run does not suppress boxes later. Stop has to stay async-signal-safe, and I still need to check the new unit for that. The header comment should say that, while a handler is set, a signal ends the box on screen and no box shows after it. Tests should check two things: a signal sent while a box is open lets the process exit, and MessageBox called after a signal returns at once.